The header comment promises that Encode(Decode(B)) == B for every byte string in every supported encoding. That is not true for multi-byte ANSI code pages, which go through ICU and replace invalid sequences. The documentation should state exactly where the round-trip guarantee holds, so nobody relies on it where it fails.

The header describes three encodings: UTF-16 LE with FF FE, UTF-8 with EF BB BF, and the ANSI code page. It says the byte round trip holds for any input. The ANSI mechanism it documents maps a byte the code page does not define to U+F700 plus that byte and writes it back as the byte. That only works when one byte is one character. Multi-byte code pages are handled by ICU, which replaces invalid sequences, so those bytes are lost. The comment claims more than the code delivers.

I'm only narrowing the stated invariant. For ANSI it holds when the code page is single-byte, as the Windows code pages of Western and Cyrillic projects are, and it does not hold for multi-byte ones because of the ICU replacement. The per-encoding notes on how invalid bytes are carried stay as they are. Any test claiming byte-exact round trips for multi-byte ANSI input should probably be checked and limited to single-byte code pages.